Decoding a bzip2 stream fails when a block is made of exact repeated copies of a long stretch of data, e.g. two to four back-to-back copies of a random 45,000-byte stretch. Such blocks are valid and must round-trip. A regression test should guard against this.

Right now the segmented inverse-BWT walk in n8_walkSegmented follows the chain of segments from the origin's segment. It insists on two things: the chain returns to originSeg, and the segment lengths add up to exactly len. When a block's text has a period p that divides the block, the links split into several cycles of p places each. The origin's cycle then covers only one in len/p of the segments and its offsets sum to p, not len, so the check fails and the block is rejected.

I plan to accept a chain that closes with a total that is nonzero and no larger than len. The walkers then hand out only the segments actually chained, not all segs. Afterwards the rest of pDst is filled by copying the finished prefix onto the end, doubling each time. Each copy begins at a multiple of the cycle length, so the output stays correct.

I prefer this to walking every cycle separately. The single walk would only go round the origin's cycle again anyway, so the output simply repeats. The failure path that clears kMark on every segment still has to run when the chain does not close.

The test should round-trip 2, 3 and 4 copies of a random stretch. The stretch should be long enough that each cycle crosses many segments.